Every index page and record count change inside a transaction is written to disk at once, even though the transaction's write lock keeps other stations out. Changes should instead stay in memory until commit or roll-back. That saves repeated writes on long transactions without weakening the journal.

This file holds the default hooks that the record and transaction layers call through function pointers, such as UpdateFile, Regeneriere and NetwareClrCache, and their default implementations. The tree layer is getting a way to hold its writes (TreeHoldWrites, TreeDropHeld). The transaction code sits above the record layer, so it needs a hook to tell that layer when to hold, when to write what it held, and when to drop it. I keep this as a pointer like the others, not a direct call, so the module that owns tables can install the real behaviour.

Here I only add the default TableWrites. It ignores the table number and step and returns 0, matching the header's promise that by default nothing is held. Where the real implementation gets installed, and the transaction-side calls for kHold at start, kWrite before the journal is emptied and kDrop before images are restored, still need a look elsewhere. A test should check that the default returns 0 for each step and changes nothing.